The late-bound dispatch test reads the type info GUID through a helper that quietly returns GUID_NULL when GetTypeAttr fails. A failure there then shows up only as a confusing GUID mismatch, not as the real error. I want the test to stop at the failing HRESULT itself. I also want the comment about late-bound calls tightened.

Today the test file has a helper, TypeGuid, that calls ITypeInfo::GetTypeAttr. On failure it returns GUID_NULL. On success it copies the guid out and releases the attributes. Its only use is one EXPECT_EQ in DispatchIsTheHostSyncFilterInterfaceLateBound, where the result is compared against IID_ILSSyncFilter2. Because the helper folds an error into GUID_NULL, a failing GetTypeAttr is reported as "GUID_NULL is not IID_ILSSyncFilter2". The HRESULT is lost. I could make the helper return the HRESULT or assert inside it. But a gtest ASSERT inside a non-void helper returning GUID does not compile, and there is only one caller. Inlining is simpler: ASSERT_EQ on GetTypeAttr against S_OK, EXPECT_EQ on attributes->guid, then ReleaseTypeAttr.

One edge case matters. If the guid expectation fails, EXPECT_EQ does not abort the test, so the release still runs. If GetTypeAttr fails, the ASSERT returns before any attributes exist to release. The helper has no other callers and can go. The check on GetTypeInfo index 1 returning DISP_E_BADINDEX stays as it is. While I am here, I'll shorten the comment on the late-bound calls to say that names of either generation give what early-bound calls give. This should probably keep the "failures included" meaning in mind; the assertions below it still need a look to confirm they cover failures.